Building a picture object from JPEG bytes always goes through Qt's generic image reader, even when the JPEG is plain. Plain JPEGs should decode straight into the same 32-bit pixels and density Qt would produce. Anything unusual must still come out exactly as before.

Today Picture::fromBytes sniffs the format and then, for every format, wraps the bytes in a QBuffer and reads them with Qt's reader. For JPEG this takes the plugin path even when nothing about the file needs it. A plain JPEG here means three components, 8-bit, YCbCr or RGB, only JFIF APP0 markers, and no warnings. A shared decoder, jpegdecode::decodePlain, gives Qt's pixels and density for such files. It returns a null image for anything else. So I call it with Layout::Rgb32 when the sniffed format is "jpeg", and I keep the Qt path as the fallback when the result is null. That fallback covers CMYK, ICC profiles, comments, EXIF and damaged data.

I do not change the decoder's contract. The result keeps the format name "jpeg". I use the 32-bit layout because that is what Qt's reader gives this class. The decoder tests already pin pixel and density equality against Qt across quality levels, subsampling, progressive encoding and density units. Here I still need a check that a JPEG with extra markers still goes through Qt.